Path searches on the store floor are slow for large floors. Every search asks the grid tile by tile whether each neighbour is a wall, and it looks tiles up through a general tile index. Most callers, the customers walking between racks, also only want the tiles to step on in walking order, yet they get a linked goal-to-start path that they have to unwind. I want a faster search for grids that can hand over their walls all at once, and a way to get the walking steps directly. The expansion order and the resulting routes must stay exactly as they are, because replays depend on them.

Today findPathTo clears the records, the closed order, the open heap and the TileIndex. It then pops (f << 32 | order) keys from a binary heap and asks the delegate for checkBounds on every neighbour, and for isWall on each one that is not closed and is not the goal. When it reaches the goal, it materialises shared PathNode chains from the goal back to the start. That work is general, but most of it is wasted when the floor already keeps its obstacles as a flat grid. I plan to let a delegate expose its walls whole, through AStarDelegate::walls with a width, a height and a blocked array. That design lives in the delegate's header and still needs checking there. I also plan to split findPathTo into a search step that returns the goal's record index, or -1, and then materialise from that index. A new findStepsTo can then walk the parents from that record and reverse them without building nodes. It drops the start and returns false with no steps wherever findPathTo would return an empty path.

The cell search only applies when start and goal are whole numbers inside the cells. Tiles between cells, or off the grid, fall back to searchTileByTile, so fractional starts behave as before. On the cells I keep a cellRecord_ array in place of the TileIndex. Costs are small integers, so I can replace the heap with per-cost buckets, each a FIFO with a head index. FIFO order within a cost is the same as ordering by when a node was found, so the expansion order matches the heap's tie-break on (cost, order found). highestCost_ records the highest cost of the buckets the last search used, so they can be reset cheaply. checkAndAddToOpenList keeps the first-finder rule, and I pull the raw push out into addRecord so that both searches can share it.

The test has to pin down equality, not just path validity. On random maps, with and without diagonals, and from starts off the grid and on items, a grid exposing its walls whole must give the same path as the list-scan reference. The steps must be the reversed path minus its first tile. A separate test should show that points between tiles on such a grid still search as before.